When a vibration compensation or optimum value cannot be applied to a joint, the failure report reads "the servo write of the compensation failed" (or "...of the optimum failed"). The wording is terse and reads awkwardly. Operators should instead get a plain sentence saying that the value could not be written to the servo drive. The stage-fault tests must expect the new text.

Right now, when applyCompensation returns StepResult::kFailed, stepScan sets the scan machine's failure to "the servo write of the compensation failed" and moves to state 999. verifyIdResult does the same thing for the optimum. That text reaches the per-stage report, and the parameterized StageFault cases compare the report exactly. I'm rewording only the messages: "the compensation could not be written to the servo drive" and, to match, "the optimum could not be written to the servo drive". The state transitions and the "stage: joint N failed:" prefix stay as they are, so the earlier setPhaseAndCurrent lines in each expected report don't change.

In this test file, two cases end with the vibrationPhaseId compensation failure. One fails the servo task on the fault joint. The other makes tasks never finish, so parameter 43 times out within 10 s. Both expected strings need the new wording, split over two literals to keep the lines short. The tests should keep checking the full report text, so any later change to the wording is caught. I still need to search for other tests, probably ones around verification, that expect the old optimum text.